The Units and Categories menu commands in the converter window do nothing today. Choosing them should open the custom-units and custom-categories tools so users can add or remove their own units and categories. Afterwards, the main window should stay consistent with the catalogue. It should show the new lists when something changed, and stay where the user was when nothing did.

In CConverterDlg, OnUnits and OnCategories are empty stubs next to OnCoordinateConverter and OnPreferences, under the comment that each tool's command is connected where its dialog is built. The custom-units and custom-categories dialogs now exist as CatalogueChangeDialog subclasses. Each makes at most one catalogue change per opening and exposes LastResult. So these two handlers can open them modally and then reconcile the window. Both dialogs work on the shared catalogue_, and the units dialog has its own category list, so the catalogue's current category can be moved underneath the window. I record CurrentCategoryName before opening and restore it with SelectCategory afterwards.

For units, I rebuild the lists with OnSelectCategory only when LastResult is result::kDone and ChangedCategory equals the shown category. A unit added elsewhere does not disturb the user's selection. For categories, a successful add or remove changes the category set itself. I call FillCategoryCombo, select index 0 and call OnSelectCategory rather than trying to keep the old one, because it may have been removed. On anything other than kDone I just restore the shown category. Tests should pin down that a cancelled or refused dialog leaves the window's category and lists untouched, and that a unit added to another category does not reset the current lists.